The job window tool can open a job, save it back, or take pictures of its pages and of the schedule dialog. When run on its own, it does not set up the dialogs' custom widgets the way the main application does. Pages and screenshots should look and behave as they do in the app.

Right now main() builds the QApplication, parses --lines, --save, --shots and FILE, then sets Cmn::ImgDir and loads the line images such as ImgLineIdle. Nothing registers the dialog widget set before any form or dialog is built. The ProcessForm pages and the schedule dialog probably depend on that registration. So in this harness they may fall back to plain widgets, or fail to resolve them, and the shots would not match the real application.

The fix is to call Dialogs::installWidgets() right after parser.process(app). That runs it after the QApplication exists and before any dialog is created. A `--help` exit skips it, which costs nothing. I also need to include DialogWidgets.h and LineImages.h, where that entry point and the image declarations probably live now. The entry point itself belongs in the shared Dialogs code so the app and this tool use the same setup; I should check the app calls it too. A test should open a job, take shots, and check that the schedule dialog uses the custom widgets.